The test that checks the specialised filling paths draw exactly what the general path draws only uses scenes of random depths, plus one variant with flat depths. It almost never produces polygons whose rows lie wholly, or only at one end, behind pixels already drawn. It also never produces a polygon that passes the depth-equal test and leaves a farther depth behind. The fast paths now try to skip work behind nearer pixels, so a wrong skip would go unnoticed. The comparison should cover both kinds of scene, at both scales and with one and with four workers.

The test builds a random scene of 400 small polygons from a seeded `Case`. Each polygon has a random centre, a random size and random per-vertex depths across the whole 24-bit range, or one of six fixed levels when `flat_depths` is set. Every case draws its scene through the specialised path and the general path and expects identical buffers. With fully random depths, a polygon's rows rarely line up neatly behind earlier ones. The situations where rows are hidden wholly, or only at one end, are exactly the ones that early rejection in the fill has to get right, and they turn up only by accident.

That matters because the buffers are gaining a per-block record of the farthest depth in each run of `BLOCK` pixels, with a `STALE` marker for blocks that have been written since. The draw loop now computes that record up front. A fill can then use it to decide that a whole stretch of a row cannot pass the depth test. The record is only right if every write that could make a block's depth farther marks it stale, and if both layers under edges are considered. I want scenes that lean hard on both points.

The first new kind of scene, `receding`, gives each polygon a depth that grows with its index: `p * 0x9000` plus up to `0x20000` of noise, clamped to `0xFFFFFF`. If polygons are drawn roughly in index order, which is probably how `scene.order` is built, then each new polygon is mostly behind what is already there. Its rows end up fully hidden, partly hidden at either end, or visible where nothing was drawn yet. Keeping some noise lets the depth ranges of neighbouring polygons overlap, so the boundary cases still appear. I use `std::min<uint32_t>` for the clamp, which needs `<algorithm>`.

The second kind, `equal_steps`, targets the one way a block's depth can move farther. Polygons come in groups of four that share the first polygon's centre, with sizes from 30 to 60 so that they overlap a lot. Their depths are a base D plus 0, `0x40`, `0x100` and `0x80`. The base steps through eight values per group, so separate groups do not all sit at one depth. Only the third polygon of each group has the depth-equal flag (attribute bit 14) set; the others have it cleared. That polygon passes the equal test over D and writes the farther D + `0x100`. The fourth polygon, at D + `0x80`, should then be in front again. A stale farthest value would wrongly reject it. I also clear the mode bits when they select mode 3, which is probably shadow, so stencil behaviour does not hide whether this pattern is being drawn. The depth override comes before the `flat_depths` check, and the two flags are never combined in one case.

The `Case` struct gets the two booleans after `flat_depths`, defaulting to false, so existing aggregate initialisers are unaffected. The new cases spell out `false` for the unused preceding flags. I add four receding cases and three equal-steps cases, spread over scales 1 and 2, one and four workers, and `depth_from_w` and the other two flags both on and off, with fresh seeds 22 to 28.

The test should pin down that the specialised and general paths still match exactly in these scenes. The trace message should name the scene kind so that a failure points straight at it.